The source and test files don't share one consistent formatting style. Braced initializer lists are sometimes written with inner spaces and sometimes without. Long conditions and calls are wrapped in different ways, and some continuation lines align under an opening parenthesis while others use a plain indent. Include ordering also varies. As a result, small edits produce noisy whitespace diffs and reviews get harder. The whole tree, tests included, should follow one automatic formatter style, with no change to behaviour.

In the lens catalogue tests, `rowForms` loops over a braced list of code shapes written with no inner spaces. `fileNamingForms` mixes wrapping styles. The `noCalibration` branch keeps its `firmwareFilePattern`/`calibrationFilePattern` comparison on one long line. The `tVariant` and `tSuffix` branches wrap their `&&` continuations and align them deep under the `else if (` opening. Other files show the same drift: continuations aligned to an opening parenthesis, braced lists without spaces, long lines running past the width the rest of the code keeps to, and includes out of order.

I want to reformat mechanically against one formatter style rather than adjust lines by hand, so the result can be reproduced and checked. Under that style, braced lists get a space inside each brace. Long boolean chains break before the operator, and the continuation takes a fixed indent instead of aligning to the parenthesis. A condition that still fits the column limit stays on one line. That explains why the `freeMiddle` branch keeps its single line while the `noCalibration` one wraps. Hand-editing only the worst lines would leave the tree inconsistent and the next formatter run would still touch them.

This is whitespace and line-breaking only. Every comparison, pattern string such as the `V???T_CALIBRATION*.DAT` forms, counter and `QFAIL` message must stay exactly as it is. The other sources and tests need the same pass, including sorted includes and empty loop bodies collapsed onto one line. For verification, the existing tests should build and pass unchanged, and a second formatter run should report nothing left to change.